The short-dial memory dialog (KWSpeicher) repeats the same steps in its read and write actions. Both close the serial line, open it fresh, and report a failure to the user. Both also build the same file-dialog request for plain text files, differing only in the caption. These copies can drift apart, so a later fix to one path could easily miss the other. I'd like the read and write paths to share this setup, with no visible change in behaviour: same fresh line per transfer, same error message, same filter and suffix, same captions.

Today readToFile and writeFromFile each start with a busy check. Then they close m_line.port if one exists, call openPort, and on failure call portFailed and return, all before setBusy(true). In readToFile that block carries the comment "A fresh line for every transfer"; writeFromFile has the same block without it. Separately, saveReceived and writeFromFile each build a platform::FileRequest by hand. They share the "Kurzwahlspeicher-Text" filter with " (*.txt)" and the "txt" suffix, and differ only in caption ("Speichern unter" versus "Öffnen"). This is pure duplication, and it is the kind that invites a partial fix.

I'll fold the port handling into a reopenPort member that closes, reopens, calls portFailed itself on failure, and returns whether it succeeded. The callers then become a single guard, m_busy || !reopenPort(). Short-circuit order matters here. When busy, the port must not be touched, which matches today's early return. I'm keeping the failure message inside the helper rather than leaving it to callers, because both callers report it the same way. The header comment should say the helper reports the failure. The request builder becomes a static fileRequest(caption), since it needs no instance state apart from tr, which is static on QObject. The header needs platform/UserDialogs.h for the FileRequest return type. saveReceived's retry loop keeps a mutable request, while writeFromFile's can become const.

Nothing else should move. setBusy(true) still follows a successful reopen, and the cancel path in writeFromFile still calls finish. Tests should check four things. A busy dialog doesn't close or reopen the port. A failed open shows the port-not-opened message and leaves the dialog not busy. Each transfer closes the previous port before opening. Both file dialogs get the txt filter and suffix with their respective captions.